Pressing F1 in the main logger window only looks for the user manual at docs/manual/index.html inside the session's program folder. That works when the program runs from its source folder, where the manual is kept current. An installed copy usually does not have the manual there, so F1 just shows "The user manual is not there". F1 should still prefer the program folder's copy when one exists. When it does not, it should find the manual that an installation places in the application's standard data location, so installed users can open the help too.

Today OpenManual builds the path from m_session.Folder().Path("docs/manual/index.html"). It checks that path with std::filesystem::is_regular_file and hands it to QDesktopServices::openUrl. If either step fails, it shows an information box naming that one path. No other location is ever tried. An installed build keeps its data in the platform's application data directories, not next to the session folder, so for such a build the manual simply cannot be found.

I want a fallback that keeps the program folder first. That copy is the one ./run keeps up to date, so when it exists it should win. Only when it is absent do I ask QStandardPaths::locate with AppDataLocation for the same relative path "docs/manual/index.html". Qt already knows the per-platform data directories, and using it is simpler than guessing install prefixes or looking relative to the executable. Since the rest of the function then deals in QStrings, I also switch the existence check from std::filesystem to QFileInfo::exists. That check is slightly looser than is_regular_file, because a directory with that name would also count, but that case is unrealistic. The change also lets me drop the <map> include from its odd position in the include list and add it back in sorted order, along with the QFileInfo and QStandardPaths includes. I also rewrap the kScrollKeys table so it fits the line width; its entries do not change.

Edge cases: if locate finds nothing it returns an empty string, and I must not pass that to openUrl. Only a non-empty path is opened. If a path is found but no browser opens it, the message box still appears. The message keeps naming the program-folder path, since that is the place a developer would fix. The file still has to be installed into the data location for the fallback to help. The build or install rules probably need a look so docs/manual ends up under the application data directory with the right organization and application name.

A test should pin down three things. A manual present in the session folder is chosen even when one also exists in the data location. With the folder copy missing, the data-location copy is used. With neither present, the message box appears and openUrl is never called with an empty path. QStandardPaths::setTestModeEnabled can probably isolate the data-location part.